Lending or returning a book, or charging a member, rewrites the whole stored row even though only a few columns actually change. Such updates should write only the columns that differ. Validation, error codes and return values must stay exactly as they are today.

Today tbooksTable::updateRecord builds one UPDATE that sets every column of the book row, with the texts passed as parameters. A lending or return only touches three columns, so it writes far more than it needs to. The member side has the same problem: the charge path and the consume-uses path both call updateRecord with a null old card ID. In each case the caller already holds the row as it was read, so it can pass the stored record alongside the changed one, and only the columns that differ get written. I'm adding updateChangedColumns on the books table beside updateRecord, as a sibling method rather than a change to the interface. The member side will get the same method.

updateChangedColumns has to behave exactly like updateRecord. It runs the same checks: an empty bookname gives -3 with KEL_ERROR_BOOK_STATE, and textsFit failing gives -1. A failed write sets KEL_ERROR_DB_OPERATION and returns -1. I'll also add that error-setting to the failure path of the old updateRecord.

I still need to decide what happens when nothing differs. The shared column helper probably has to count that as success, so a no-op call does not start reporting -1.

Tests should pin down three things. Only the changed columns are written. An unchanged record still returns 1. The invalid-record codes match those of updateRecord.